On Windows the command-line tool mishandles text that isn't plain ASCII. Arguments such as file paths with accented or non-Latin characters arrive mangled through the narrow argv, and output written to standard streams can get altered by the console or runtime. The CLI should receive its arguments as intended and write its output byte for byte, so that paths and data with non-ASCII characters work reliably.

Right now main reads argv directly. It compares argv[1] against "--help" and "-h" with strcmp, passes it to findCommand, and echoes it in the unknown-command message. The remaining arguments are copied into a std::vector<std::string> for runCommand. On Windows the narrow argv is already converted through the active code page, so characters outside it are lost before any command sees them. Fixing this one command at a time would not help. The arguments have to be obtained correctly once, at the entry point. Standard output and error also need to be put into a byte-exact mode before anything is printed.

I'm routing both concerns through the platform console module. It gives me one call that configures the standard streams and one that returns the arguments as a vector of strings. With that vector, main can use plain string comparisons and drop <cstring>. The checks stay the same. Fewer than two arguments prints the overview to cerr and returns kUsageError. A leading --help or -h prints it to cout and returns kSuccess. The command's arguments are then the vector from index 2 onward. The stream setup has to run before the first print. A test should run the binary with a non-ASCII argument, perhaps through a command that echoes a path, and check that it comes through unchanged. The help and usage exit codes also still need checking.